Ctrl+F in the certificate list only moves the current row to the next matching row, and the list itself never changes. With a long register that is hard to use, because the user still has to step through matches one at a time to see them. Typing in the find box should instead narrow the list to the rows that contain the text in any column, in any letter case. The count should read "N of M certificates". F3 and Enter should still step among the rows that remain. Saving a record should keep both the narrowing and the heading sort order. Escape should clear the box and show every row again, with the same record kept current.

Today the find bar listens to textEdited and calls find from the row before the current one, stepping forward. The current row stays put while it still matches; otherwise it jumps to the next match and wraps round. Nothing is ever removed from the grid, so Rows() and the count label stay the same whatever is typed. Escape only hides the bar. When the grid is disabled, in entry mode or during a reload, the bar hides unconditionally so it cannot move a row at the wrong moment. Separately, saving after a heading click reloads the list in its stored order and clears the sort indicator. So someone who sorted by a column loses that order on every save.

I want the filtering to happen in the list model itself, through a filter text it holds, rather than by hiding grid rows. Hidden rows would leave Rows(), TextMatrix, the serial numbers and the "of M" count reporting the full list. The buttons act on what the grid reports, so they should see only the shown rows. I'll connect textChanged, not textEdited, to a narrow step. That way a programmatic clear(), which dismiss now does, also restores the full list. Narrowing returns early when the text already equals the model's filter text, to avoid needless resets.

The awkward part is keeping the right record current. The filter is applied after the record number of the current row is read, using RecordLayout::kRecordNumberColumn. Afterwards I look for that number among the shown rows and select it again if it is there. Otherwise the first data row becomes current, or row 0 when nothing matches. Then I make that row visible. The box goes to the not-found colour only when the text is non-empty and no rows remain.

Entry mode needs care. If the box narrows the list, hiding it on a save would silently drop the filter the user chose. So the enabled-change handler only hides the bar when the box is empty. A non-empty box stays in sight but disabled along with the list. handleKey must then bail out when the bar is disabled, so Escape and F3 belong to the window during editing. The reload after a save has to reapply both the filter text and the current sort section. It should also land on the saved record. I still need to confirm that the model's reload path keeps those rather than resetting them.

Edge cases: a filter matching nothing leaves only the heading row, so Rows() is 1 and the count reads "0 of 4 certificates". Text matched only in the email column, such as part of a domain, must still count. Shown serial numbers should renumber from 1 over the remaining rows. The F3, Enter and Shift+F3 stepping with wrap-round now runs over the narrowed rows.

The test, renamed to findNarrowsTheList, should attach a QAbstractItemModelTester in fatal mode so the model resets stay within the item-model contract. It should cover these things: names and serials after typing "sharma"; the count text; the current record surviving when it matches and giving way to the first row when it doesn't; forward and backward wrapping; a match found only in the email column; and an empty result. It should also edit a record while narrowed and check that the bar stays visible with a disabled box, and that the list is still narrowed after the update. Finally, Escape should restore all rows and the plain count with the same record current. The heading-sort test changes so that after saving the marked section is still 9, that column's order holds, and the edited record is current.